In the calculator, choosing the energy-function window from the window menu does nothing. It may store a value, but no window appears. Choosing it should open the energy-function window, already set up for the current WindowChoice, the same way the temperature window opens today.

Today OpenThermo1 is an empty stub. It sits with the fugacity, bubble/dew-point, liquid-vapour and other thermo openers, under a comment saying those windows are not part of the calculator yet. So selecting the energy-function entry may record its value, but nothing is shown. The energy-function window now exists, so the stub is the only thing in the way. I'll write the opener like OpenTemperatureWindow: call Gui::ShowWindow on Windows::Thermo1(), and include its header from windows/properties.

I won't push WindowChoice into the window from here. As I understand it, Thermo1 configures itself for WindowChoice when it is activated, and showing it activates it. I still need to confirm that ShowWindow activates the window even when it is already open, or a second choice could leave it stale. The comment on the remaining stubs has to drop "energy-function". A test should check that choosing this entry shows the window and that the other stubbed entries still open nothing.